The source no longer matches the project's formatting rules. Some signatures and one-line bodies are wrapped more narrowly than the configured column limit allows, and an include sits out of alphabetical order. Reformat the affected files so that a formatter check passes cleanly and review diffs stay free of whitespace noise.

A handful of spots in the tree differ from the formatter's output. In this CLI file, WriteOutputs has its parameter list split across two lines even though it fits within the limit. The non-Windows main is written as a three-line body around a single return, and the formatter wants that joined onto one line. Elsewhere the same pattern shows up in a test helper, Buffer. A Shape initializer and a long SVG string concatenation are wrapped differently from what the formatter produces. The include of initializer_list also comes after optional instead of in sorted order.

I'm applying the formatter's output as is rather than hand-tuning line breaks, so the next check run stays stable. The change is purely whitespace and ordering, with no change to behavior. The existing tests should pass unchanged, and the useful thing to pin down is the formatter check itself.